Array element lookup in the runner still compares the computed flat index against the element count after every subscript has already passed its dimension bound. That comparison should not be needed. It should be an invariant that debug builds catch, not a silent runtime failure path.

`Runner::place` walks the subscripts and returns false if any value reaches its dimension size. It builds `flat` row-major as it goes. At the end it reads the size of `string_elements` or `numeric_elements`, depending on `found->type`, and returns `flat < elements`. Once every subscript is under its bound, the row-major index is strictly less than the product of the bounds. If the element vector holds exactly that product, the final check can never fail. If it does fail, the cause is a corrupt array, not a bad subscript, and a quiet false return would report that as an ordinary out-of-range access.

I'll replace that check with an `assert` on the same condition, include `<cassert>`, and return true. I'm keeping the per-dimension checks, because they are the real user-facing validation. I still need to confirm that dim really sizes the vectors as the exact product of the bounds, including when an array is redimensioned. A test should confirm that the last valid index on each axis succeeds and that any subscript equal to its size returns false.